The reader test fixture builds its own package world (the KORVA, KEYWORD and USER packages, the unbound marker, T, the reader symbols, the startup readtable and *PACKAGE*) with a private copy of the setup that the fuzzer and the file-reading tool already get from a shared support helper. The copies can drift, so tests may pass against a world the other programs never see. The fixture should use the one shared setup and teardown, and every program that rebuilds the world should start from a clean state.

Today `ReaderTest::SetUp` runs an anonymous-namespace `build_packages`. It creates the unbound marker, makes KORVA and KEYWORD (pointing KEYWORD's slot 0 at its slot 1), pushes NIL into bucket 88 of KORVA's table, and gives USER a use-list holding KORVA. It then interns T, calls `intern_reader_symbols` and `install_startup_readtable`, and binds *PACKAGE* to USER. `TearDown` forgets the reader symbols and clears `sym::t` and `UnboundMarker`. All of this duplicates what `support::build_reader_world` is meant to do. So I'll delete the local copy, call the shared function from `SetUp` after `HeapTest::SetUp`, and give the support module a matching teardown that the fixture calls.

Sharing exposes a visibility question. The reader symbols are currently made with `intern_symbol`. USER reaches KORVA only through its use-list, and lookup distinguishes internal, external and inherited symbols, so these symbols probably need to be external to resolve from USER. I'll add `intern_external` and use it in `special` and in the loops that intern the plain reader symbols and *FEATURES*.

The shared builder doesn't set up the heap itself. The fixture gets a heap from `HeapTest::SetUp`, but the standalone tool has to call `initialise_memory` first. The fuzzer rebuilds the world every 20000 inputs on top of the old heap. It should tear down, reinitialise memory, and then build. Tests should pin down that *PACKAGE* is USER after setup, that NIL and T read back as the KORVA symbols, and that teardown leaves the globals cleared so each test starts fresh.